When no driver frame has run for a while, the host's idle handler should ask the viewport to redraw so the scene stays current. While frames are arriving it should not add redraws of its own. Today this idle-time behaviour is missing or not checked, and the viewport can go stale.

The test pins down what `mayahost::host::idle` should do. It compares `scene.registry.lastDriverTick` with `kvt::platform::tickCountMilliseconds()` and asks the viewport for a redraw only when no driver frame has run for about 40 milliseconds. Keying on the last driver tick seems better than redrawing on every idle call, because that would add redraws while frames are already coming in. The idle callback probably needs access to the registry's `lastDriverTick`, and the viewport needs a `redrawRequests` counter that tests can read. The `idle` body itself still needs a look.

For the test, I set `lastDriverTick` far in the future, 60000 ms ahead, to act as "a frame just ran". That setup only works if the elapsed time is computed as signed, or if a tick later than now counts as recent. I need to confirm that and not let the value wrap around. Then `redrawRequests` must stay unchanged. Setting the tick to 0 must increase it. The test includes `Host.h` and `link/Platform.h` for these calls.